The two exit-banner tests in the BannerAndWallpaper suite each repeat the same setup almost line for line. Each builds a one-picture package with a solid-colour PNG banner and a link address, starts the show, presses Escape and waits for the "Exit Banner" window. Only the banner size and the link differ. The duplication hides what each test is actually about and makes further banner tests tedious to write. I want that shared setup in one place, with each test stating only its size and link. What the tests check must not change.

Both tests take OnePicture(), set Header.ExitBannerExt to ".png", and fill a QImage with kBanner, at 400×300 in one test and 1100×900 (larger than the screen) in the other. They store its PngBytes as ExitBanner, set the ExitBannerLinkAddress string, call StartShow, send Escape and wait for a window matching "^Exit Banner$". After that they diverge. The first test checks centring and the click that opens the address. The second checks that Esc closes the banner without opening anything.

I will add a protected fixture method that takes the width, height and link, does all of that setup and returns the banner's window id. The tests still need the running process afterwards, both for show->Err() in the assertion messages and for whatever they check once the show ends. So the helper fills in a std::unique_ptr<Process> that the caller owns and passes by reference, rather than hiding the process inside the fixture. That keeps the process's lifetime inside the test body, as it is now. The process is assigned before the wait, so show->Err() is valid even when the window never appears and the test fails on an empty id.

For the image itself I will use a solid-PNG builder called as SolidPng(kBanner, width, height) instead of the three QImage lines. That function still needs a look to confirm it exists with that signature and encodes the same Format_RGB32 fill. The "larger than the screen" note moves to the call site, since the size is now only an argument there. Nothing else in the tests changes: both still assert that the window is non-empty and that x.Info returns something, and every later expectation stays as it is. The point to hold is that both tests keep passing unchanged, which shows the helper reproduces the old setup exactly.